Any code in the program can assign to the hint text, to the last charged hint, and to the free-hints developer switch, because the header exposes them as writable references. Only hint building and a few deliberate operations should change this state. Everything else should only read it.

Today the header declares hintText, lastChargedHintText and freeHintsMode as extern references. They alias fields of a HintState held in an anonymous namespace in the source file, and that state is registered with KESTRINE_PROGRAM_STATE. Any translation unit can overwrite them. The hint tests do exactly that: they clear lastChargedHintText and set freeHintsMode = 1 by hand. So the "charged once per text" rule in BuildHint can be broken from anywhere.

I'll move HintState into the header and expose it only through a const accessor, Hints(). The two real writes outside BuildHint become named operations. ForgetChargedHint clears the last charged text, so the next hint is charged even if the text repeats. SetFreeHints turns the switch on or off. BuildHint writes hintState directly. I'm applying the same pattern to the treatment switches, speech state, report lines and popups. I could keep the references as const, but that would leave two ways to name the same state.

The tests must switch to Hints() for reads and to the new calls for writes. They should still pin down two things. In free-hints mode, lastChargedHintText stays empty and no free hint is used up. Once the switch is off, the same text gets charged.